Neither the devtools-backed bridge nor the webkit-backed bridge has a test showing that answers from the service arrive at the page exactly as the page reads them itself. A regression in marshalling or delivery could go unnoticed. Both backends need the same check, so they are held to the same behaviour.

The devtools suite already has a fixed pattern. It serves kPlainPage from a PageServer, builds a Fixture from page_at with the server's origin allowed, and runs checks inside f.run after wait_loaded. Its existing tests cover things like operations running on worker threads. None of them compares what the service returns with what the page itself observes. I want that comparison to live in a shared helper, bridge_checks::ServiceAnswers. It exposes the service on the window before the page runs, using the PageServer, and after load it checks the answers from the page's side. Keeping the check in one shared place means the devtools and webkit backends assert identical expectations, so the two copies cannot drift apart.

I will add the same short test to both suites, differing only in the suite name. Exposure has to happen before f.run, so the binding is in place when the page loads. The check then runs only after wait_loaded confirms the page is committed at the server's origin. The helper itself needs writing, and it should pin down the exact values and how the page sees them. Matching only that an answer arrived would be too weak.